When the main window opens under a real window manager, its opening size and position are unreliable. The manager's frame takes its room out of the window's 380 × 310 size, so the layout can end up cramped. The manager may also ignore a position restored from the settings and put the window somewhere else. I want the window to end up whole and where it was stored once the manager has finished placing it. I also want the GUI tests to accept a larger opening size when they run under a window manager, while still holding exactly 380 × 310 when no manager is present.

Today the frame's size handler compares the sizer's fitting client size with fittedClientSize and calls FitToFont when they differ. The comment there assumes the client area is immune to the window manager's frame. It isn't. Once the manager decorates the window, the decorations come out of the outer size, so the client can fall below what the layout needs. The manager also sends several passing sizes while it places the window. Reacting to each one would chase noise. Instead I restart a one-shot settleTimer on every size event. When it fires, I check whether the client is smaller than the fitting client size and, unless the window is maximised or full screen, call KeepLayoutWhole. In that same callback I re-apply a stored position. LoadConfig records it in positionWhenPlaced only when a display was found for the placement, and the callback clears it after use so it acts only once. The header needs wxTimer and std::optional for these members.

The tests currently assert frame->GetSize() equals 380×310 straight after creation. That holds with no window manager, but under one the size arrives late and may legitimately grow. I'll let the environment tell the tests which case applies: DVK_WINDOW_MANAGER set means a manager is running. The expected size is then 380×310 raised component-wise by the sizer's ComputeFittingWindowSize, and stays plain 380×310 otherwise. The check polls with guitest::WaitFor for up to 1000ms, because the settle timer and the manager act asynchronously.

This applies to the opening test and to PartialKeysRestoreNothing. Both the missing-key and the non-integer PosY cases must fall back to this opening size rather than to the stored 450×360. The opening test's failure message should print the actual and expected heights, since height is the dimension a title bar eats.